The list of which accepted file sets hold each school is built twice: once privately in the comparison code and once inline when the register is read. The two copies can drift apart. One shared definition should serve both places, so that they always agree on which sets offer a school.

Right now this file keeps a private schoolsOffered in its anonymous namespace. It walks the sets in order, skips any set that is not accepted(), and maps each school code to the indices of the sets that hold it. readRegister rebuilds the same map inline, and in the same loop it seeds view.matches with Match::kAdded entries. Neither copy checks what the other does. I am moving the function out to the file-set reading code and declaring it in that header, with a comment saying the sets are listed in their own order. That means dropping the local copy here so the name resolves to the shared one; a second definition in the same namespace would be ambiguous or conflict.

readRegister then calls schoolsOffered and seeds the matches by looking each school up through FileSet::school(code). That lookup always finds the school, because the map came from those same schools. A test should check that refused sets are left out, that a school held by several sets lists their indices in ascending order, and that the merge comparison output stays the same.